Several test files do not match the project's automatic formatter. The symptoms are hand-aligned string tables with ragged columns, initializer entries and statements running past the column limit, and include lists out of order. As a result, running the formatter over the tests produces spurious churn, and any real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the form test file, the expected tab cycle in TabWalksTheTableOrderThroughNestedContainersAndBack was aligned by hand. Its padding no longer lines up into columns, so the formatter wants to realign the names into even columns. In ModalTest's EnterEscAndTheCloseBoxEndTheDialog, the first case splits the description and the lambda across lines differently from how the formatter packs them. The other test files show the same kind of drift: overlong single-line for loops, column-aligned name tables, DockCase width and height pairs that the formatter puts on separate lines, and an include block that needs sorting. So the honest fix is to run the configured formatter and accept its output. Re-aligning by hand would only drift again.

Every edit has to be whitespace or line breaks only. The vector contents, their order, the lambdas and the expected kModalOk and kModalCancel results must all stay exactly as they are. The reordered includes need a look to confirm that no header depends on another being included first. No new test is needed. The existing suites passing unchanged is the check, and the formatter should report the files as already clean afterwards.